The JSON the CLI prints is inconsistent. The key "unit" means three different things: the serial link in status output, the device's value in the differences list, and the physical unit elsewhere. The watch JSON is a flat, different shape from status. Getting the status register returns only a bare number.

Every reading in every output should have one shape, and "unit" should always mean the physical unit. Watch lines should carry what status carries. Reading the status register should show its lamps and battery level, as text or JSON.

This matters because scripts consuming several commands currently need separate parsers for each.

Right now the three outputs each build their JSON by hand. RegisterJson writes name, bank, register, value, unit and raw. ValueObject, used for status readings and setpoints, writes only value and unit under each name. WatchJson writes plain numbers for the kWatched registers next to lamps and battery-level. StatusJson puts port, address and baud under "unit". DifferencesJson puts the device's value under "unit" and the symbol under "measure". Anyone reading two of these outputs has to know three meanings of one key, and a reading looks different depending on which command produced it.

I will pull the single-reading shape out of RegisterJson into one helper, ReadingObject. Both the get path and the readings/setpoints maps will use it, so a reading is always name, bank, register, value, unit and raw. Status and watch share the rest: readings, lamps, battery-level and setpoints. That goes into one UnitObject as well. StatusJson then adds "link" and "firmware", and WatchJson adds "time".

I could have kept ValueObject's small two-key shape and only renamed keys. But then get and status would still disagree, and the whole point is that a reading parsed from one command parses the same from another. Watch lines do get heavier, because they now carry every reading and setpoint rather than just kWatched. I accept that for a uniform shape. The text WatchLine keeps its short kWatched form.

The lamp helpers now take the status word itself instead of the whole UnitReading, because the get path has only a word. That lets RegisterJson detect the status word, meaning bank Input at reg::input::Status, and attach lamps and battery-level to its reading. A new RegisterText does the same for text by printing the lamp lines that StatusText now also reuses. The verbs will have to call RegisterText instead of ValueWithSymbol directly. Any other register in the input bank at a different number, or a holding register with that number, must not be treated as the status word. The bank check guards that.

The local Symbol helper, which converted through QString::fromUtf8, goes away. I need to confirm that what unit::Symbol returns lands in a QJsonValue as proper UTF-8 and not as Latin-1 or a compile error. The symbols probably include non-ASCII characters, so this needs a real look. In the differences list the device's value moves to "device" and the symbol to "unit". Whoever reads that output, including any scripts or docs, needs updating, and so does anything expecting status's "unit" block, now "link". The watch CSV header and row builders leave this file. They presumably live on alongside the telemetry CSV code, and I should check that their columns are unchanged there.

Tests should pin several things down. A get of an ordinary register yields exactly the six reading keys. A get of the status register adds lamps matching its bits and the battery level from reg::status::BatteryLevel. Status JSON has readings, lamps, battery-level, setpoints, link and firmware, and no "unit" at the top level. A watch JSON line has the same four unit keys plus time. Differences entries carry name, register, file, device and unit, with "unit" being the symbol string. The text status output should stay as it was, since it now reuses the shared lamp lines.